Brush painting is tied to the file system today. The only way to paint a scene's brushes is to search for their pictures in folders beside the input file and in the brush folders, then read them from disk. A caller whose pictures come from somewhere else cannot use it. That includes an input that is not a file, or pictures already held in memory. Painting should accept pictures from any source, and it should still decode a shared picture only once.

Today PaintBrushes(scene, inputPath, brushFolders) builds its folder list from inputPath: the folder before the last slash, or "." when there is no slash. It then appends brushFolders and calls FindBrushPicture with each brush name. It keys its decode cache by the found path and hands that path to DecodeIlbm, so the lookup and the disk read are both fixed inside the loop. I want to split the lookup out as a callable. It takes an Amiga path, fills in a key, the bytes and any read error, and returns false when nothing is found. The painting loop then keys the cache by that key and decodes the bytes with DecodeIlbmBytes. A stored read error makes the picture unreadable without any decoding. I keep a finder rather than a list of pre-read pictures because the lookup depends on the brush name and stays lazy.

The folder finder keeps the present behaviour. A new case is an empty inputPath, meaning an input that is no file. It should add no beside-the-input folder instead of falling back to ".", so it searches only brushFolders. The old overload should simply forward to the new one. Tests should cover several things. Two brushes whose paths share a key should decode once. A missing picture should still give "not found". A read error should surface as "cannot be read" followed by the error.